Canonical reordering of long runs of combining marks relies on a standard library stable sort. That sort does its own hidden allocation, and when memory is short it quietly falls back to a slower path, so the promised cost bound does not hold and the failure never reaches our error reporting. Long runs should be reordered in time linear in their length, with a stable result. Any memory they need should come through our own buffers, and if it runs out, decomposition should fail visibly.

Right now `reorder` takes each run of non-starters. Runs of at most `short_run` (32) use insertion sort, and longer ones go to `std::stable_sort` keyed on `combining_class`. The comment claims length-times-log cost, but `stable_sort` gets its scratch space by itself. If that fails, it degrades to an in-place merge that costs more, and it never tells us. `reorder` returns void, so `decompose` ends with `return true` whatever happened. In a noexcept library that reports memory failure through `Buffer`, that hidden path does not fit.

Combining classes fit in 0..255, so I plan a counting sort for long runs. I count each class into a 257-entry array offset by one, prefix-sum it into starting positions, and scatter the run into a scratch `Buffer<char32_t>` reserved to the run's length. Then I copy it back. Scanning the input in order keeps equal classes in their original order, so stability holds. This is linear in the run plus a fixed 256-step pass. The scratch buffer needs its size set before I index into it. I do that by appending the run itself after the reserve, which should not need more memory, though I still need to check that `append` cannot fail or reallocate once room is reserved. If `reserve` fails, `reorder` returns false. It now returns bool, and `decompose` returns its result. Other callers of `reorder` still need a look, as does whether `normalize` passes on a false from `decompose`.

Tests should cover runs just over 32 marks with mixed classes, checking they match canonical order. They should include many marks of equal class, to pin stability, and runs right at the 32 threshold. If the test harness can make allocation fail, it should show that `decompose` then returns false.